The fuzz harness's comments point readers to run/pawedge.cpp for the ReportSetup and Analyse states it mirrors, but that source is named run/pawedge.cc. The comments should name the real file so readers can find the code the harness follows.

Two comments in this fuzz harness name run/pawedge.cpp as the place where ReportSetup and Analyse take the problem. One is in the header block and one sits just before writeReportHeader and writeInputEcho in LLVMFuzzerTestOneInput. The file is probably run/pawedge.cc now, after a rename or a convention change, so the stale name sends a reader looking for a file that does not exist. I should confirm the .cc file is there before editing.

The fix is to correct the extension in both comments and touch nothing else. No code path depends on this text, so behaviour stays the same and no test applies beyond the harness still building. Other comments, build files or docs may still say pawedge.cpp, so I should search the project for the old name and fix every match together.